The simulator sources are formatted inconsistently. Function braces sit on their own line. Short `if` bodies are split across two lines. Constructor initializer lists are packed together. Some lines run long enough that they are hard to read side by side in review. Other files in the tree follow the same mixed style, so every edit brings formatting noise into review.

I want the whole tool reformatted to one consistent house style that can be applied automatically: attached braces, compact short conditionals, one initializer per line, and a somewhat narrower line width. Behaviour, output and messages must stay exactly the same.

This file holds the signal pipe, the `Simulateur` class that opens the local and modem ptys and serves them from a `poll` loop, and `main`, which merges saved state with command-line options. Nothing here is wrong functionally. The problem is presentation. Functions open their brace on a separate line, every guard such as `if (m_sale) sauver();` takes two lines, and the `Simulateur` constructor crams both initializers onto the signature line. A few statements, like the `pollfd fds[3]` initializer and the "nothing to simulate" error, run past what reads comfortably. The option parser, the frame reader and the JSON state code share the same mixed habits, so this file has to move together with them.

I will drive this from a single formatter configuration rather than editing by hand. Hand edits would drift again after the next change, and a tool-enforced style makes reformatting idempotent. The rules I want are these:
- Function braces attach to the signature.
- A short `if` without an `else` may stay on one line.
- Constructor initializers break one per line with a leading comma.
- The column limit is somewhat tighter than the longest lines here now.

Short loops should still keep their body on the next line. That is why `for (const QString& lien : m_liens)` keeps `QFile::remove` below it, and why the nested `if (m_modem)` still wraps its inner `if` on its own line.

Some cases need care when I look over the output. When a guarded statement is too long for one line, such as the `poll` failure returning `erreur(..., 1)` or the `appliquer` loop over `etat.distants`, it should fall back to the wrapped form and not be forced onto one line. Breaking the `&&` in `appliquer`, the `make_unique<Modem>` assignment and the `QStringLiteral("terminal ") + d.numero` argument must only reflow them. Operand order and evaluation stay the same. String literals must never be split, since the error texts are user-visible. The "nothing to simulate" message should stay whole and only push its exit code `2` onto the next line.

Include handling also changes. The blank line between `<QFile>` and `<cerrno>` goes away, so Qt and standard headers end up in one block. I should confirm the formatter does not reorder headers in a way that breaks a file that relies on include order. Here the order stays as it is.

The same configuration will be applied to the option parser, the frame reader with `Poste`, and the state serializer. Their long `QStringList` tables and chained `if/else if` parsing will reflow. I must check that the `--local` branch keeps both statements, setting `o.local` and redirecting `cible`, inside its braces after reflow. Losing those braces would silently change which terminal later options apply to.

To verify, the project should build with no warnings beyond today's and the existing tests should pass untouched. A second run of the formatter over the tree should produce no changes, which pins the style down. It is also worth diffing the compiled objects, or at least comparing the tool's `--help`, `--dump` and LOCAL/MODEM/READY startup output before and after, to show the reformatting is purely cosmetic.